This test file has its own copy of the code that relaunches the test program as a child process, with a switch set in the environment, and collects its exit code. Another test now needs the same relaunch. The logic should exist once and be shared, so the copies cannot drift apart.

RunChild currently does the whole job inline. It gets the module path with GetModuleFileNameA and builds a command line that quotes the path and appends --gtest_filter=None. It sets kChildSwitch to "1" in the environment just long enough for CreateProcessA, then clears it. It returns 100 if the process could not be created. Otherwise it waits up to 60000 ms and returns the exit code, which defaults to 101 if it cannot be read, and closes both handles. A shared helper in the test support header now takes the switch name as a parameter and does exactly this, so RunChild reduces to a single call with kChildSwitch.

I am keeping RunChild as a thin wrapper rather than replacing its callers. That way the call sites and ChildMain stay as they are. The sentinel codes 100 and 101 and the 60-second wait must be identical in the shared helper, because the assertions here probably compare against them. This file probably still needs its includes checked: <cstdio> may no longer be needed for snprintf, and the support header has to be included. The existing child test is enough to confirm the behaviour is unchanged. Its child should still exit with the expected code, and the parent's environment should no longer contain the switch after the call.